The GUI widgets have public accessors like DebtCard::recordButton(), GoalRow::nameLabel() and RecurringPage::postDueButton(). These exist only so tests can reach the child widgets inside. That puts test needs into the production interfaces and ties the tests to internal layout. The debt card tests, like the goals, recurring and settings page tests, should find these children by their object names instead. Then the test-only accessors can eventually go away without the tests losing any coverage. Behaviour and assertions stay the same.

In the DebtCard tests, four places reach the record-payment button through card.recordButton(). The open-debt test checks it is visible. The settled test checks it is hidden when the settled flag is set and visible again when the debt is paid off but not marked settled. The signal test clicks it and expects two pay signals, one from the "Add payment" menu action and one from the button. The only reason that accessor is public is so these tests can use it. The sibling suites for goals, recurring items and Google Contacts are moving to a shared lookup in the test tree that finds a typed child by object name. This file should follow the same convention so the accessors can go as a group.

I'll include that helper header and replace each recordButton() call with a lookup of a QPushButton named "recordPayment" on the card. I could instead use findChild directly in each test. A shared helper is better because it can fail loudly when the name is missing or the type is wrong, rather than handing back null and crashing at the call site. It also matches the other suites. The object name still needs checking: DebtCard must set "recordPayment" on that button, or the lookup fails. The helper should probably also make sure the name is unique among the card's descendants.

The assertions themselves stay the same. Visibility is still checked with isHidden() rather than isVisible(), because the card is never shown. The case where a debt is paid off but not settled must keep showing the button. The click-plus-menu count must still come to exactly 2. I'm leaving the other accessors this file uses, menu() and the text getters, for now, since they carry computed state rather than being plain child handles.